Macros can be replayed by hand, but nothing tells the user when a recurring one, such as rent or a subscription, ought to be entered. Nothing warns them that it has come due either. Users want to set when a macro is due. They want the program to show what has come due when it starts, and they want to open that list again from the Macros menu as "Due entries…". A "Duplicate Line" entry with Ctrl+D in the Edit menu should also start a new line from the current one, dated today.

The main window's header declares one click handler per menu entry and a private connect routine per feature group, and each group lives in its own source file listed in the header comment. Our own additions go through addOwnMenuEntry, which places an entry after a system menu's entries. So far Budgets and Automatic backups are the only extras of this kind. No window lists scheduled macros, and the Edit menu has no way to copy a line.

I follow the existing pattern rather than building these into the macro panel or the editor panel. That means two new source files, frmMainScreen_DueEntries.cpp and frmMainScreen_EntryHelpers.cpp, named in the header comment. It also means the QAction members mnuDueEntries and mnuDuplicateLine, the connectDueEntries and connectDuplicateLine routines called from the constructor, and the click handlers. The real duplication sits in EntryEditorPanel::DuplicateLine, and the scheduling button belongs to the macro panel.

At start-up, main calls ShowDueEntriesAtStart after window.show(), so it comes after Form_Load and its passcode checks. OpenDueEntries(through) returns false when nothing is due, or when a failure was already shown. That lets the start-up path stay silent instead of opening an empty window, while the menu path can tell the user that nothing is due. Duplicate Line with no selected line probably needs a guard. The menu test should pin the order: "Duplicate Line" after "Budgets…" in Edit, and "Due entries…" after "Show Macro Controls" in Macros. Further tests should check that a false return opens no window and that a duplicated line carries today's date.